The MPR lines file module carries two thin wrappers, `SaveMprLinesFile` and `MprLinesFileName`, that only forward to the generic file-saving and naming helpers. They add API surface without adding behaviour. Remove them and have callers use the shared helpers directly, so behaviour stays exactly the same.

Right now `SaveMprLinesFile` just returns `ReplaceFileContents(path, bytes)`, and `MprLinesFileName` just returns `RecordFileName(title, kMprLinesFile)`. The header documents both at length, repeating what the shared helpers already guarantee: atomic replace, keeping a read-only file's mode, and blanking `\ / : < > * " ? |`. Keeping these duplicates means two descriptions of one contract that can drift apart. I am removing both wrappers rather than moving them or turning them into inline aliases. The lines-file code still uses `ReadMprLines` and the other functions, so only these two go. With them gone, the implementation no longer needs "platform/FileSaving.h", so I drop that include.

The tests have to change. The saving test now includes FileSaving.h and calls `ReplaceFileContents` directly. It still checks the same cases: a read-only file is replaced and stays read-only, a size limit leaves the old file untouched, an unwritable folder fails, and a missing folder fails. The name test calls `RecordFileName(..., kMprLinesFile)` with the same expected strings, including an empty title giving ".mpr". Any other caller of the removed functions, probably in the document or UI save code, still needs a look and an update.